The formatter's per-item state is hard to follow and easy to break. The item's flag word mixes what the directive said with how its text should be read, and a line end has to clear a leftover bit. The integer conversion also bends the item's precision and length to make room for the sign, and overwrites the precision with the width when zeros fill the field. So "precision" stops meaning the user's P. I want each field of an item to mean one thing, with the sign kept apart from the digits. Every formatted output must stay byte-for-byte the same.

Today ConvertInteger builds the digits backward, then computes a length: no digits for %.0d of 0, otherwise the generated count. If there is a sign it adds one to that length and one to Item->Precision. It ORs PF_REVERSED into the flags and sets ZeroPad. When '0' and a width are given without '-' or a precision, it replaces the precision with the width. ConvertString and SetOneCharText OR in PF_ARG_UCS2, and ReadLineEnd has to mask it out again. EmitItem then turns those two bits into a stride of -1, 2 or 1 and passes it to WriteOutput. WriteOutput also takes 0 to repeat a pad character.

The trouble is that FORMAT_ITEM.Flags carries two kinds of information, and Precision and Count carry three. The flags hold both the directive's bits and the reader's notes about the text. Precision holds the user's P, plus the sign, or else the width. Count holds digits plus the sign. Anyone reading EmitItem has to know which conversion adjusted what. The bare integer stride is a magic number.

I'll give the item a separate field for how its text is copied. It will be an enum whose values are the strides themselves: repeat 0, 8-bit text 1, UCS-2 text 2, digits -1. That way WriteOutput's loop can still step Text by that value. The checks on it read as names, and TextLength still gets 1 or 2 for text. I considered keeping the bits and only tidying EmitItem. That would still leave ReadLineEnd clearing state and the flag word doing two jobs. A separate stride field next to a text-kind field would repeat the same fact twice. PF_ARG_UCS2 and PF_REVERSED go away, and Flags becomes only the directive's bits.

For numbers, Count becomes digits and grouping commas only, and Precision stays the user's P. A Number flag tells EmitItem to put the sign first and then zeros up to the precision. A ZeroFill flag says the zeros fill the whole width, sign included. EmitItem adds the sign back itself: length is Count plus one when Sign is nonzero. Its minimum before padding is the precision with the sign beside it, or the whole width when zero-filled. I still need to check that the rest of EmitItem writes blanks, sign, zeros, digits and trailing blanks with exactly the old counts.

The edge cases are the places where the sign used to be folded in. %.0d of 0 with '+' had length 1 and must still print only the sign. %+.3d must still give the sign and three digits. %+05d must give a sign and four digits in five columns. With '-' and '0' together there is no zero fill. A precision also turns zero fill off. Text precision still limits how many characters TextLength counts. I'll also make the comments match: Precision's meaning for numbers versus text, Count's meaning, PF_LONG and PF_ZERO_FILL listing only their flag characters, and the conversion bits grouped separately. I'll note that an item starts with no flags when ReadDirective seeds the directive. I should search for any other reader or code path that still sets or tests the removed bits or ZeroPad.

Tests should compare exact output into both 8-bit and UCS-2 buffers. They should cover %d, %+d, % d, %-6d, %05d, %+05d, %-05d, %.0d and %+.0d of 0, %+.3d, grouped %,d, %x, %X, %p, %s and %S with and without a precision, %c, and both line-end forms. They should include a buffer short enough to cut an item in the middle.